The printer probe decides for itself whether a port is a raw TCP connection and so cannot have its baud rate set. It does this by parsing the network address inline, in the middle of its rate loop. That knowledge belongs with the network port code, so other callers can ask the same question the same way. The probe's behaviour should stay exactly as it is: one try per raw TCP port, every rate for local and RFC 2217 ports.

Today, inside the loop over rates, the probe calls ParseNetworkAddress on each port name for every rate. It skips the port, still counting it in done_, when the name is a network address without Rfc2217 and the baud is not rates.front(). The rule itself is sound. The problem is that the probe knows how NetworkAddress is laid out. The rule is really "does opening this port set the line's rate", so it belongs next to ParseNetworkAddress in the network port module, as a small predicate declared beside IsNetworkPortName. The predicate is true for a non-network name or for an RFC 2217 one.

I will work this out once per port, when report_.Ports and states_ are filled, into a vector<bool> indexed like states_. The loop then only reads setsRate_[i]. This also stops the name being parsed again for every rate. The index has to stay in step with report_.Ports, so I push to setsRate_ in the same place. While I am there, I will move the NetworkPort.h include into sorted order. A test should check that a raw TCP port is tried only at the first rate, that RFC 2217 and local ports are tried at every rate, and that done_ still reaches the full count.